The planted-fault test plug-in can only be built as an effect for the padding fault, so some validator checks have nothing to prove themselves against. Three more faults are needed, each in its own build. The first leaves the shader program bound after a parameter is set. The second reads input 0 without checking the count or for null. The third overwrites the host's input texture with red. Each build should show only its one fault, so that a passing test means the matching check works and nothing else set it off.

Today the plug-in becomes an effect, taking exactly one input and declaring the effect type, only when PLANT_IGNORES_PADDING is set. Every other build is a source. Two of the new faults are about input textures, so they need the effect shape too. Rather than list three macros in both the constructor and the kType choice, I define one derived macro that is on when any effect-style plant is set. Both sites then test that macro, and a fourth input fault later costs one line.

The parameter fault is the simplest. SetFloatParameter calls glUseProgram on the shader and never unbinds it. The comment says frames do not leave the program bound, so the resting-state check that expects program 0 should fire after code 8 and not after a frame. That keeps the finding tied to the right request.

The unchecked read dereferences frame->inputTextures[0]->Handle through a volatile local so the compiler cannot drop the load. If a host sends zero inputs or a null array, the plug-in crashes inside the frame call. The harness is gaining a Stage::Frame overload that takes a raw ProcessOpenGLStruct, and that is probably how a test will send such a frame. The crash should be blamed on the frame request and not on anything before it.

The write-to-input fault has to be narrow. It guards against a missing input and returns FF_FAIL, so it does not also crash. It records the current draw and read framebuffer bindings and makes a scratch framebuffer with the input texture attached. It clears that to red, then binds the draw and read framebuffers back separately and deletes the scratch one. If it only rebound a single GL_FRAMEBUFFER target, the framebuffer check would flag a changed binding, and the test would pass for the wrong reason. After that, the frame goes on to its normal drawing.

While here, I fix a leak in the existing padding plant. Its input guard runs after glUseProgram, so a failed frame returns with the program still bound and shows a second fault on top of the intended one. I move the guard ahead of the program bind and add a check that inputTextures itself is not null. That makes it match the guard in the write-to-input build.

Tests should check four things. After code 8 in the parameter build, the state check reports the program still bound, and frames alone report nothing. The unchecked build crashes only when given zero or null inputs and is fine with a real texture. The write-to-input build is caught by whatever check compares the host's input after a frame, with no framebuffer-binding finding beside it. The padding build no longer reports a bound program when it gets no input.